Several of the demo entry points that show the analysis report each build the same main window by hand: a QMainWindow with a TGxBookProxy filled with the report as its central widget, resized to 980 by 520 and shown. showFormatted, showFormatCells and showSort all repeat this setup word for word. Any tweak to how the report window looks has to be made in each place, and the copies can drift apart. The report window should be built in one place and reused, with each entry point behaving exactly as it does today.

Right now showFormatted, showFormatCells and showSort each declare a QMainWindow, create a TGxBookProxy with new, call fillReport on it, install it as the central widget, resize the window to 980 by 520 and show it. After that they differ. showFormatted sets the window title and may queue FilePrintPreview. showFormatCells selects G4:G11 and waits for the format-cells dialog. showSort selects A3:J11 and queues SortDlg. The shared setup is pure duplication, and the same consolidation is happening elsewhere in the project, where repeated child-frame filtering loops are becoming a single childFramesOf.

I'll put the setup in a small struct, ReportWindow, whose constructor fills the report and shows the window, exposing both window and book as members. A plain function returning the window won't work, because QMainWindow can't be copied or moved. A heap-allocated window would change who owns it. A struct on the stack keeps today's lifetime: it lives until QApplication::exec returns. Member order does not matter here. window is declared before book, but book's initializer creates the proxy without using the window, and the constructor body runs only after both members exist. setCentralWidget then hands ownership of the book to the window, so the raw pointer must not be deleted separately. I'll say so in a comment. The title differs per caller, so it stays out of the struct, and showFormatted sets it afterwards. The other callers keep a local book pointer so their selection and timer code stays as it is.

It may also be worth checking whether showObjects builds the window the same way and should use the helper too. There isn't much to unit-test. A smoke check should confirm that each entry point still shows a 980 by 520 window with the filled report as its central widget. It should also confirm that the queued preview, sort dialog and format-cells dialog still open against that book.